Several source and test files have lines that run well past our column limit: long brace lists, chained QStringLiteral arguments, and EXPECT_EQ/ASSERT_TRUE calls on a single line. The constants header and the volumes, settings, main window and run-command tests are among them. This makes side-by-side review and terminal reading awkward, and it means the formatter's output disagrees with what is checked in, so any unrelated edit produces noisy reflow. The code should be brought in line with the project's formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

The volume test file holds three kinds of overlong line. In SortsCaselessAndKeepsOnlyRealVisibleVolumes, the range-for over the initializer list of volume names runs past the limit. So do the three ASSERT_TRUE(QFile::link(...)) calls and the EXPECT_EQ against the expected QStringList. The entryList call in NamesDifferingOnlyInCaseKeepTheListingOrder is too long. So is the closing QFile::setPermissions restore in UnreadableFolderGivesNothing. Nothing is wrong with what these tests assert. The problem is that the text does not match what the formatter produces at the configured width, probably around 100 columns judging by where the other files wrap.

I want this to be a pure formatting pass, ideally produced by running the formatter over the tree, not by hand-wrapping. Hand edits would drift from the tool's choices again. For this file that means several changes. The brace list moves onto its own lines after the colon of the range-for. Long call arguments break after a comma and align under the opening parenthesis. Where even that does not fit, as with the "Broken" link, the whole call drops to the next line inside ASSERT_TRUE. Assignments like the `listed` initialization break after the equals sign. Every string, byte sequence and argument order stays identical. That includes the "\xC3\x89lan" escape and the comment about É sorting after ASCII letters.

The same pass touches sibling files. The constants header's SKIP_VOLUME_NAMES set goes from column-packed pairs to one entry per line, and is_valid_port's one-line body gets expanded. The FDA settings test's pane constants get rewrapped, as do its case table, the main window test's strings and case structs, and the run-command test's long shell strings. In the main window test, one adjacent-literal string gets split at a new point ("remove " / "the custom "). That is worth a glance, because the concatenation must still yield the same text. Adjacent literals inside QStringLiteral concatenate at compile time, so the label comparison is unchanged. The same check applies to the "Complete " / "Full Disk " split in the apply cases.

No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op. The only real risk is a literal being split so that a space is lost or doubled. I'll verify the joined strings around every new break point.